Each line of a construction document keeps a record of its last execution: the tokens the interpreter read and, for a rejected line, its error text. Long documents hold many such records, and most of them are accepted lines with no message. The records should take less memory, with no change to what they hold. Their definition should also be usable without including the whole document header.

Today LineState sits in the document header and holds a std::vector<LineToken> copied from parser_.Tokens() and a std::string message. AppendTyped and ExecuteLine both fill it by brace initialisation, and ExecuteLine passes an empty std::string() for an accepted line. Every line therefore carries a full vector and a full string, even when the message is empty. ReplaceToken and StepNumber only read the tokens, through size() and operator[]. I plan to move LineState into its own header, document/linestate.h, and include that from the document header. The tokens become a compact list type, and the message a text type that costs almost nothing when empty. I will give the list an explicit constructor from the parser's vector, so a copy is never made by accident. Both construction sites then wrap parser_.Tokens() by hand.

I prefer this to calling shrink_to_fit on the vector or adding an optional wrapper. Those leave the layout per line as it is. A dedicated type also keeps the saving in one place. The list must still offer size() and indexing that return LineToken, so that ReplaceToken and StepNumber only change their reference type. Any code that reads state.message as a std::string still needs a look. The message has to round-trip Windows-1252 bytes unchanged. A test should check three things. Token counts and spans match the parser's output, including an empty list. An accepted line reports an empty message. A rejected line reports exactly messages_.LastError().